A file or replay feed does not behave like the live link. For unit types 41 and 58, whose timing depends on the logger's status flag, that flag has to come from every sample the file brings, and the report engine has to correct times with the matching constant. Also, a replayed sample should reach the live values in the same form the stream decoder gives them. All of this must work against a given model rather than a global one. Then a test run over a file gives the same rows and readouts as the same run received live.

The report tests already check that a test over the same samples gives the same rows whichever feed brings them. The replay feed runs on its timer to the end of the data. What they do not pin down is how the unit-type-dependent timing is set during a file scan. Nor do they pin down how a replayed sample lands in the TComms live values. Both are places where a file feed could quietly differ from the stream decoder. The project is also moving off the global GlobalVariables and MathsFunctions pointers. The relay code now reaches the model through c.Model() and builds a TMathsFunctions on it. The units test now checks that two models side by side keep their own units. So any fix here has to take the model explicitly.

For the timing, I want the file scan to read standard channel ChBit5Flag for each sample. When the unit type is 41 or 58, that value should go into DAXOType.StatusFlag, and the engine's Env.TimingConstant should follow it: 0.031516 with the flag set, 0.030516 without. Other unit types must leave the logger's facts alone. A type-40 unit with a file flag of 1 must still show StatusFlag 0 and the 0.030516 constant. A type-41 unit whose file flag is 0 also gets the 0.030516 constant. Those two cases guard against the flag leaking across unit types and against the flag being latched on. I build the environment with ReportEnvironmentFor(model, maths) from a locally built TGlobalVariables and TMathsFunctions rather than CreateGlobalVariables. This matches the direction of the other changes and keeps each test case independent.

For the live values, I would rather have one function that copies one sample of one run into TComms than spread the conversions through the replay timer. Given the model, run, sample index and the deviation the replay has accumulated, it can be tested without timers or an event loop. The conversions are the ones the stream decoder applies. Time is stored as hhmmss.ss and becomes seconds of the day, so 101530.25 reads as 10·3600 + 15·60 + 30.25. Height is in the user's distance unit, so 100 ft becomes 30.48 m. Speed stays in the user's unit as Velocity and is also given in knots through the model's own SpeedToKmh divided by 1.852. The flags come from their channels: the trigger flag becomes BrakeTrigger, bit 7 becomes DGPS, bit 5 becomes StatusBit5. Yaw rate and yaw lateral acceleration go through the setters that GetYawRate(1) and GetYawLatAcc(1) read back. Event time fills ChannelValues[0] as a float. RMS error becomes PositionQuality, and the passed deviation becomes CentreLineDeviation.

One edge case is a sample index past what the file holds. I take what the model answers for such a sample, which is 0, rather than adding a separate guard. The test will show Satellites and StatusBit5 back at 0 for sample 7 of a three-sample channel. That keeps the function from inventing values or keeping stale ones.

Elsewhere, the file scan path and the replay path both need to call into this. The report environment also needs a TimingConstant that the scan can update. Those sources still need a look to confirm where the per-sample hook belongs. The test file gains includes for MathsFunctions, LiveValues, ReplayMirror and ReportEnvironment.

The tests should pin down four things. The flag and constant must hold for each of the four unit-type and flag cases. Every live field must come out with its conversion. Floating fields should use exact or near comparisons as fits their type. Out-of-range samples must read zero.